Tests drive the skinned window through raw layout indexes, such as 54 plus a level for a DPI level button and 3 for Apply. These numbers say nothing about what they press and quietly break if the layout order changes. Tests should refer to entries by meaning.

The concurrent-save test loops over four DPI levels. For each it clicks mainRect(54 + level) and then mainRect(3) to apply, while torvexctl saves a different key at the same time. The arithmetic relies on the level buttons being contiguous from 54 and on Apply being entry 3. A reader cannot tell either fact from the code. The dispatch, composer and layout tests share the same habit with their own magic numbers. I plan to use the named main-entry table, which I take to be in ui/skin/layout_entries.h, under a short `me` alias.

For the level buttons I use kDpiSelect.at(level). Its .at() throws if the level ever exceeds the table, where the old code would silently click a neighbouring rect. Apply becomes kApply. The loop's behaviour must not change: it still cycles through levels 1 to 3 and 0 and clicks Apply after each. The test still pins down that neither saver loses the other's key.